The end-to-end harness finds the diskette prompt by waiting for its folder box. That misses the prompt when the box is absent, so the prompt is never counted or cancelled and runs stall or end wrong. Detection should work whenever the prompt appears.

RunToItsEnd clicks through the reports and then looks for the disk prompt. The prompt's caption is in the system's language, so the code finds it by a control inside it, currently IDC_DISK_DIRECTORY, using WaitForControl with a short wait of 1. When that control does not show, probably because some form of the prompt hides or omits the folder box, hPrompt is null. nDiskPrompts then stays at zero, IDCANCEL is never sent, and the run is left behind a dialog the harness never saw.

I will look for IDC_DISK_EXPLANATION instead. The explanation text is probably present in every form of the prompt. Matching by caption would break across languages, which is why a control ID is used at all. The counting and the cancel click stay as they are. Alongside this, the shared checks now print the reports and the prompt count when the exit code is not zero, so a miss like this is easier to diagnose. A test should show that a damaged profile which brings up the prompt is counted and cancelled, and that the run still ends with "Success" or "Failed".